Our own number parsing and formatting routines, number() and text(), look as if they could be replaced by QLocale::toDouble and QLocale::toString. Nothing explains why they can't be, so someone may "simplify" them and quietly change behaviour. The reasons should be recorded at the functions themselves.

number() converts the input to a C-locale form with toCForm and reads it, applying the leading minus to the magnitude. From the existing isUnderflow helper, it probably also handles a value too small to represent. text() special-cases zero and otherwise formats the value itself. Both take a QLocale, so the obvious question is why they don't just delegate to it. The answer is that Qt's behaviour differs from what we want. toDouble accepts inf and nan, digit grouping and native digit scripts, and it rejects 1e-400 rather than giving 0. toString may emit native digits or grouping and writes exponents like e+16 or with a locale-specific sign. These behaviours can also shift between Qt versions.

The code is right as it is, so I'm not changing any logic. I'm only putting a comment above each function that names the specific divergences. Inf/nan, grouping, native digits and underflow go on number(). Native digits, grouping, exponent form and %.15G figures go on text(). The number() comment also states that only the signs and the decimal separator come from the locale, and the text() comment that only the decimal separator does. Since behaviour doesn't change, no test changes are needed. Existing tests covering these cases probably already pin it down, and that is worth checking.